The video export writes the whole file inside one blocking call that runs its own event loop until it is done. This makes it awkward to drive from the UI and from tests. The export should start, return straight away while the replay keeps going, and report completion or an error once it finishes.

Right now MainWindow::writeVideoFile returns a QString only after the video is written: empty on success, otherwise the reason it failed. exportVideo builds its file/from/to/speed dialog inline with a QFormLayout and spin boxes, runs it with exec(), and then calls into that blocking path. The many includes it uses (QThread, QProgressDialog, QEventLoop, std::atomic) suggest a nested wait loop. I want to replace that with startVideo, which returns a VideoExport object whose finished(QString) signal carries the same empty-or-error result. I'll move the dialog into a VideoExportDialog that deletes itself on close and calls startVideo when accepted. waitForLoad, another processEvents spin, goes away too, and I still need to check where it was called.

The test that checks a video is written while the replay runs now has to wait for the export itself. It connects to finished, runs a local QEventLoop until the signal arrives, then asserts that the outcome is empty. The outcome starts out as a "not finished" sentinel, so if the loop ever returns without the signal, the test fails and does not pass by accident. After that it still reads the video facts from the file.